Drawn strokes, hint circles and kana text come out with hard, stair-stepped edges, and on high-density screens they look coarse. Users want the edges smoothed by default, with a way to switch smoothing off in the options dialog's General page for anyone who prefers crisp, single-colour pixels. The choice belongs to the user's display preferences, not to the document. It should be remembered between sessions, and changing it should not mark the open document as modified. The General page should gain a "Display" group holding this setting next to the existing long-o choice.

Today the General option page takes only the long-o mode and shows one group box, the long-o group with its two radio buttons and a note label. COptionValues carries the document options, the common-words flag and longOMode. CurrentOptionValues and ApplyOptionValues move longOMode between the sheet, the document and the settings store under "oomode". Applying longOMode alone leaves IsModified false, and that is the pattern I want to copy for the new setting. Nothing in the option values describes how strokes are rendered.

I will model smoothing on longOMode rather than putting it in the document's saved options. It is a display preference, so it goes in the settings store under "smoothstrokes", defaulting to 1. The document reads it in its constructor and exposes SmoothStrokes(), so views can ask the document when they paint. COptionValues gets an int smoothStrokes that defaults to 1. CurrentOptionValues normalises any non-zero stored value to 1. ApplyOptionValues writes the value to both the document and the store and does not set the modified flag. CGeneralOptionPage gets a second constructor argument and a "Display" group box holding a checkbox named "smoothStrokes" with the text "&Smooth the edges of drawn strokes". COptionSheet passes the value into the page and reads it back in Values().

Other parts have to change too. The Qt canvas needs antialiasing that is off unless asked for and that images it creates inherit. It also needs a pixel-ratio constructor so dense screens get device pixels. Paint handlers such as the kana stat view and the draw box should build the canvas with devicePixelRatioF() and turn antialiasing on from the document. Some existing pixel-exact tests, such as the hint-circle test and the text-colour test, assume hard edges. Those need either smoothing switched off or a looser check that accepts blended pixels.

In this file I want tests that pin down several things. Applying smoothStrokes 0 writes 0 to the store, turns the document's flag off, and leaves the document unmodified. CurrentOptionValues reads the 0 back, and a freshly constructed document picks up the stored 0. On the page, the group titles appear in order, the long-o group first and then "Display". The checkbox text is exact and its initial state follows the argument. Clicking it changes SmoothStrokes() to 0. The existing long-o assertions stay, updated to the two-argument constructor.